A store file whose pages are damaged should refuse to open and say what is damaged. Today two kinds of damage are not reported that way. When the newer meta page names far more pages than any file holds, the open fails with only "Cannot allocate memory". When the page of records holding key 0450 is flipped, the end-to-end test expects an empty message. The end-to-end damage table should require a clear "damaged: …" message for both cases.

The end-to-end table pairs each damage with the message the program should print. For "the page of records that holds key 0450" it now expects says(""), which accepts that the open reports nothing useful. The store is gaining a check of the pages before reading, both on open and when a parked store is taken back into use. So that case should now report the first page the check finds damaged. Which page that is depends on the file's layout, so I won't hard-code it. Instead the expectation opens the damaged file read-only, runs records::write_check on the descriptor, closes it, and expects "damaged: " plus that fault. If the check finds nothing, it returns a sentinel text that no real message matches, so the test fails rather than passing on an empty string. This needs write_check.h here, now that check_file no longer calls write_check itself.

I also add a case for the meta-page limit. The newer meta page is chosen by comparing the txnids of pages 0 and 1, the same way as the existing meta-page case. I write 0x40 at offset 143 of that page, which is probably the high byte of its last-page number. That makes the number enormous, at or past kMostPages in the store. Without the new guard, the engine would try to map that many pages and say only "Cannot allocate memory". The test pins the exact text "damaged: its meta page names more pages than a file can hold".